In the album results table, moving through albums with the arrow keys should behave like choosing them: the album landed on gets its tracks and cover looked up. It should not fire a lookup the instant each row passes, so skimming with the keyboard stays quiet until the user settles. And when a search finds nothing, the empty table should say so, naming the keywords, instead of just sitting blank.

The test for search and MusicBrainz lookups currently picks the second album with window().selectRow, which skips the keyboard path a user actually takes. I want it to focus the result table and press Down. It should confirm the selection lands on row 1, then spin the event loop once and check that no "Looking up" status line has appeared yet. Only after session().waitForJob() should the two-disc live album carry its track list. That pins two behaviours at once: a key move does choose the album, and the lookup is held back briefly rather than started synchronously on every selection change. So rapid arrowing over many rows probably costs one lookup, not one per row. The later part of the test, where choosing again starts no new lookup, stays as it is.

For the empty result, a status-bar line alone is easy to miss. The message belongs in the table itself, so the result view needs to be a RowTableView that can paint a placeholder when it has no rows. The test reaches it through a static_cast and reads placeholderText(). It expects exactly "No albums found for “qqxqzz”.", with curly quotes, so the wording has to match. The keywords must be nonsense so that no backend returns hits. I still need to check that the window builds the result table as that view type, and that the placeholder is cleared once a search does find albums.